The benchmark's get_all_log_recs scan step adds a full scan_records batch on top of the records the earlier rounds already wrote. The table therefore ends up larger than asked, and the results are hard to compare. The Postgres section also prints NOTICE chatter into the output. The table should hold scan_records rows in total, and the output should be quiet.

Right now the scan block starts at next_id and writes scan_records new records into the same table, even though rounds × records records were already written there by the timing loops above. The scan then covers more rows than scan_records says. I'll write only the shortfall, max(0, scan_records - rounds * records), so the total matches when scan_records is the larger number. When the rounds already exceed it, nothing is added, and the scan simply runs over what is there. I also move next_id forward by that amount so later ids don't collide. The unused local vector lists goes away. Whatever headline or label reports the record count probably needs a look, since it should describe the table's real size.

In the Postgres comparison, creating or dropping tables with IF EXISTS probably emits NOTICE messages that clutter stderr. Setting client_min_messages to warning on the raw connection right after pg_connect quiets them without hiding real errors.